Block encoding is slower than it needs to be. For every new symbol, the encoder does a modulo on ring-slot positions, and it makes real function calls that save and restore the coder state and the model's pointers. It should encode faster and produce exactly the same output.

In `ringnewer`, `between` counts the slots strictly between `from` and `to` going round the ring. It comes from `(to + ringslots - from - 1) % ringslots`, which is probably a real division on a hot path. Both indices are below `ringslots`, so I can compute `to - from - 1` in unsigned 32-bit arithmetic instead. When `to > from` the result is already below `ringslots`. When `to <= from` it wraps to a huge value, and adding `ringslots` wraps it back to the same result the modulo gives. For `to == from` that is `ringslots - 1` either way. A compare and select is cheaper than a remainder, and it keeps the loop's branch-free spirit.

The other cost is call overhead inside `encode_block`. Marking each callee inline one by one is fragile. `__attribute__((flatten))` pulls everything the function calls into it, so the coder state stays in registers. `decode_block` probably deserves the same treatment. Tests should check the new `between` against the old formula for every (`from`, `to`) pair, and encoded output should stay byte-identical on a few inputs.